Table detection misses a strong sign that lines belong together. A column of counted numbers, such as row numbers, years or codes like "K-01" to "K-06", stepping by one from line to line means the lines form one table. When a block splits such a count, it should score worse.

The tuning file already holds weights for signals like repeated lines ("said again") and words over numbers. Nothing rewards or penalises counts that step by one down a column. I need two tunings. One is a threshold for how long a run must be before it counts. Pairs or triples of numbers that step by one turn up by chance among ordinary table values, so three would read false counts in tables that hold none. I set CountRunMin to 4. The other is a cost per line for any block that reads a count out of step, CountOutOfStepCost at 1.5, set per line like the other penalties. It is not a flat cost, so a longer broken count weighs more.

The scoring code still has to gain a CountsOutOfStep pass that finds these runs, going up or down by one the same number of lines apart, and charges the cost. Tests should check three things. A run of three is ignored and a run of four is recognised. A descending run counts too. A block that splits a count pays the cost once for each line out of step.